When a house of design scheme 1 or 2 is saved, its window lines are packed into the column's window groups one after another, skipping the lines without units. Setting a group to no units and re-running therefore shifts the later lines down. Emptying group 1 moves the door into it, which overwrites the scheme-wide glazing code. After that, a move to another zone keeps the old zone's glass, and windows typed back into their group never return. Line k of such a house should always be saved into group k, so that its groups stay stable across edits and re-runs.

Today `glazing_groups` walks lines 1 to 25. Every line with a positive QTY goes to the next group at offset j, which starts at -10 and steps by 10, and `condense_line` handles it. For a dwelling of scheme 1 or 2 the routine first clears slots 62 to 70 of every group. At the end it zeroes the facade slot (61+j) of the groups past the last one written. The packing is the same for every scheme. For the generated homes, though, the reading side takes each line's geometry from its group, line k from group k. So the save and the read disagree as soon as any line in the middle has no units.

The failure follows directly from the packing. If line 1, the south windows, is emptied, the door on line 2 is written into group 1. Group 1's code slot, S(60), is the scheme-wide glazing code. It picks up the door's code, and a code of 25 becomes -48. The zone's code glass is lost, so a zone change keeps zone 9's glass. Also, no group pairs with the emptied line any more. Typing units back into its group then lands on whatever line now owns that group, and the windows never reappear.

My fix is to pair the groups with the lines, but only where the read side pairs them. I'll add a predicate, `groups_paired_with_lines`, that is true for a residential scheme with IDNUM1 of 1 or 2. When it holds, j becomes 10*(k-1) rather than a running count. I won't apply this to every scheme. Slot 3 and the non-residential schemes read their groups in sequence, so for them the packing is right and must stay. The paired case already clears slots 62 to 70 of all 25 groups first, so an emptied line's group ends with no units. The facade cleanup now has to act per group, not "past the last". For every line without units, I zero S(61 + 10*(k-1)). That removes a facade class left over from another design, or from a line that has since been emptied. Group 1's code slot is cleared neither by that loop nor by the 62 to 70 wipe, so it survives an empty line 1. The `S(60) == 0` fallback to `-|scan.keep|` is unchanged.

Other files need some of this logic. The revision pass there rebuilds lines from the groups. It empties a line whose group has been set to no units, and it brings a line back when its group is given units again. If such a line never held glass, it needs the library window named by the scheme-wide code. It also needs to lay out a line's own geometry into a group that has never been written. So I'll expose `store_window_groups(year_built)`, which wraps `glazing_groups` with `code_table_zone()`. I'll rename `store_geometry` to `store_line_geometry` and export it. I'll add `library_window_glazing(code)`, which returns the library row that has a visible transmittance and is not an any-SHGC row, or nothing. To make these visible, I'll close and reopen the anonymous namespace around them, and declare them in the header together with `<optional>` and design_codes.

For edge cases, a line with zero quantity in the middle must still leave its group's code slot alone. Only group 1's code slot matters, as the scheme-wide code. Lines 1 to 25 map onto offsets 0 to 240, which fits the existing clearing range.

The tests should cover emptying group 1 on the code-minimum house, re-running, and checking that S(60) keeps the zone code. A zone move should then change the glass. Typing the windows back into their group should restore them. A copy into slot 3 and back should keep the sequential packing there and the pairing again in slot 1. The test should also check that a group typed past the design's lines picks up the glass of the scheme-wide code.